The MenuCommands tests include the view-model test fixture from a bare relative path. Other test files now reach shared helpers through the support/ directory, and this one should match. There are also two tests that cover one behaviour from opposite sides: one checks that library menu sections set a selection every time, the other that sections outside the menu set nothing. Folding them into one test should make the full contract easier to read.

Right now the file includes ViewModelFixture.h without a directory, which only works if the fixture's folder is on the include path. FolderShortcut's tests now take the fixture as support/ViewModelFixture.h, so I'll include it that way here too, kept in alphabetical order after the shell/ include. I still need to check that the fixture really lives under support/ and that the build's include roots resolve it. The suite also has EachLibraryCommandSetsItsSelectionEveryTime and SectionsOutsideTheLibraryMenuSetNothing, each building its own fixture and MenuCommands. Other suites are being merged the same way, one loop over the cases.

In the merged test I'll interleave the sections that should be ignored (hidden, folder, category, and an out-of-range Kind(-1)) between the menu sections, calling allApps twice with hidden between them. The expected selections stay exactly allApps, allApps, newlyAdded, recents, favorites. That pins down three things at once. Repeated choices are not deduplicated. Ignored kinds add nothing and do not disturb the order. An unknown enum value is ignored rather than mapped to some section. Putting the ignored kinds in the same sequence is a bit stronger than checking them alone, because a stray entry would show up in its exact position. The test that covers running without a view model stays as it is.